Three benchmark programs each copy the same login sequence: answer the login form with a name and password, press "Giriş", and check that the session was accepted. One of them also needs a hook right before the press to take timings. This login should exist in one place next to the existing window-opening helpers in the shared fixture, so the copies cannot drift apart.

Today each benchmark builds its own ModalDialogHelper with a 60000 ms timeout and an answer whose inspect fills the "adi" and "sifre" line edits. It then calls GirisYap on a fresh TOturum, checks waitDone and the result, and prints dialogs.failure() to stderr. The copies differ only in the credentials and, in one client, in the timing captures just before "Giriş" is pressed. That client is why the shared version needs an optional callback. A std::function defaulting to empty keeps the plain callers short, and it runs after both fields are set. It is better than handing back the helper, which would leak dialog plumbing into every caller.

The function returns a unique_ptr<TOturum>, null on failure, so each caller only checks for null and returns 1. One edge case matters here. When GirisYap returns false, dialogs.failure() is probably empty, so I log "not accepted" in that case rather than a blank reason. The header needs <functional>. The callers drop their girisformu.h, modaldialog.h and QLineEdit includes and include pencerefixture.h where it is missing. A test should check that a wrong password gives null with a logged reason, and that the callback runs exactly once before the press.